Two failed-save tests, the full-disk one and the unchangeable-directory one, quietly skip when their setup fails. This hides a missing prerequisite: a test run without root, or on a machine without chattr, looks clean. Those known, fixable causes should be reported clearly as a missing requirement rather than passing as an ordinary skip.

Right now AFullDiskKeepsTheOldArchive calls GTEST_SKIP with fs.reason() whenever the SmallTmpfs cannot be mounted. AnUnchangeableDirectoryKeepsTheOldArchive does the same with immutable.reason() when ImmutableDirectory cannot set the flag. Every failure gets the same treatment, so a CI runner that is not root or lacks chattr loses coverage without anyone noticing. Some causes are environmental and can be fixed: geteuid() not being 0, or chattr missing from PATH. Those should go through ORVANE_REQUIREMENT_MISSING, which probably reports or fails more loudly depending on how the project sets it up. That needs a check.

I check the prerequisites only after setup has already failed. Checking them up front instead could misfire if the mount or chattr works some other way. The order matters in the immutable case. I check for chattr before root so the message names the real blocker. The fallback skip stays, with a comment, for the case where running as root with chattr still fails because the file system does not keep the immutable attribute. I should confirm that programInPath exists and that unistd.h is included for geteuid.